When a batch of row counts fails and the code falls back to counting tables one at a time, each table goes through a separate path. That path has its own catalog lookup and its own count statement, which repeat what the batch path already does. The two can drift apart: one could treat a known-empty or oversized table differently from the other. I want the per-table fallback to give exactly the same answer the batch would give for that table. A table the role cannot read should still count as "not known", so it stays at stake.

Today CountAllRows counts a batch of tables through CountBatch. If that leaves nothing counted, it loops over the batch and calls CountRows(target, schema, name) for each table. That CountRows is a separate implementation. TableSize looks up the table with to_regclass on the quoted schema and name, using kTableSizeColumns, and returns nullopt when the table is missing. CountRows then handles the rules itself: a known-empty table is {0, false}, a table over kExactCountBytes takes the estimate and is marked estimated, and anything else gets a literal count(*) against the server-rendered name. Any EDatabaseError becomes {}, meaning "not known". CountBatch already holds these rules, so the same decisions live in two places.

The simplest fix is to make the single-table case a batch of one. CountRows takes a TTableKey and returns CountBatch(target, {table}).front(), still inside the try that maps EDatabaseError to {}. The fallback loop then iterates TTableKey values directly instead of destructuring schema and name. TableSize has no other caller in this file, so it goes away with the old CountRows. Rewriting TableSize to share SQL with the batch would leave two statement shapes in place. Reusing CountBatch removes the difference entirely, at the price of the batch's two statements per table. That only matters in the fallback path, which should be rare.

There are edge cases to check. front() assumes CountBatch returns one entry per input table, including one for a table that does not exist. I need to confirm that CountBatch yields an empty TRowsAtStake for a missing table rather than dropping it, because otherwise front() on an empty vector is undefined. A permission failure on a single table should still throw EDatabaseError inside CountBatch and get caught here, so it keeps counting as at stake. Locking is unchanged in practice: a batch of one holds at most one table's lock until its statement ends. I should also check whether TTableKey can be brace-initialized into the vector CountBatch takes, and whether anything else in the project calls the old three-argument CountRows or TableSize.

Tests should pin down that the per-table fallback matches batch results for four kinds of table: known empty, small and counted exactly, over kExactCountBytes and estimated, and missing. A table the role cannot select from should come back as "not known" while its neighbours in the same batch still get real counts. The order of results in rows must still follow the input order after the fallback.